In the UnknownItemsAndCommandsFail test, the 60-byte GETPRICING case is preceded by two near-identical comments. One says "the request read up to byte 59" and the next says "the request is read up to byte 59". The duplicate makes the test noisier and should go, keeping a single clear comment.

In the InventoryModule test UnknownItemsAndCommandsFail, the block that calls Send with "GETPRICING" and a 60-byte buffer has two comment lines in a row. Both say the request is read up to byte 59 and the answer is cut to 9 characters. They differ only in grammar: the first lacks "is". This is probably left over from an edit where the corrected line was added and the old one was never deleted. The duplicate says nothing new and makes a reader wonder whether the two mean different things.

I keep the grammatical version and delete the other. Rewording both into a new comment would gain nothing. Nothing else changes: the Send call, the cut.result expectation of 1, and the surrounding GETPRICING checks stay exactly as they are. No test needs to change, because this is a comment-only cleanup and the test's assertions and behaviour are unaffected.